The pool keeps a sorted table of every mem chunk it opens, solely so that `in_mem_arena` can answer whether a pointer lies in the mem arena. That costs every chunk-opening call to `mem` a binary search, a memmove and sometimes a realloc, plus a table that lives on past `mem_reset`. Its one real user is a test helper that uses it to decide whether an expression's op field holds a routine rather than a record. The allocator should stop keeping this bookkeeping. The test helper should still tell routines from records correctly.

Right now `mem` calls `note_chunk` each time it opens a chunk. `note_chunk` grows the `chunks` array with `std::realloc`, which it doubles from 64, and finds the insertion point with `chunk_after`. It then memmoves the later entries up to keep the array in address order. `in_mem_arena` runs the same binary search and checks that the address is below the `hi` of the preceding span. `mem_reset` only zeroes `nchunks`, so the table itself is never freed. All of this serves one question that production code probably never asks. I still need to confirm that with a search before I delete the declaration from the header.

The test helper `described` wants to know whether `e->op` points to a routine, so that it hashes the address of real code and skips the address of a record. Asking "is this not in the arena?" is an indirect way to put that. The direct test is whether the pointer lies between the linker's `__executable_start` and `etext`. That test needs no state in the allocator and keeps working however the heap lays out its blocks. I also considered keeping the chunk table behind a debug flag, but that still leaves allocator bookkeeping that exists only for tests. Moving the check into the test header puts it where it is used.

There is one edge case. A routine in a shared library would fall outside the executable's text and would not be hashed. I think that is acceptable, because op routines are probably linked into the program, but I should keep it in mind. The linker symbols are a GNU toolchain convention, so the test header depends on ELF linking.

Other code has to follow. The `in_mem_arena` declaration and its comment come out of the header, `nchunks = 0` goes from `mem_reset`, and the pool tests that call the function have to change. The membership test, `InMemArenaIsMembershipOfTheChunks`, goes entirely. In the reset test, the arena checks become plain writes through fresh `mem` memory, so that a sanitizer still notices if reset left the arena unusable. The existing chunk-sizing test still has to pin down that a 40000-byte request is followed by exactly 32760 bytes of room.